Input scripts for headless runs can hold the eight-way words plus Escape and the window's close button, and nothing else. Screens that take typed text or rebind keys cannot be scripted: a script has no way to press an arbitrary key such as a letter, backspace or left shift, or Alt+Enter. Scripts should accept a line "key NAME", with underscores standing for spaces in the name. The line presses and releases that named key at the next input query. An unknown name should be rejected with a helpful message.

ParseInputScript splits each line into a token and an optional repeat field, and turns it into ScriptRun entries. Events are words at or above kScriptEscape. BeginInputQuery consumes those event runs before taking the next word: Escape posts KeyEscape, and anything else requests close. To press a named key I add kScriptKey as a third event base. The word is kScriptKey plus an index into a list of key names that the scripts use. That list lives for the program's life, and each name is stored once. The words stay plain ints in runs, so I avoid changing ScriptRun. Because kScriptKey is above the other event values, BeginInputQuery has to test for it before the existing Escape/else branch. Otherwise a key word would fall through to RequestClose. An index past the list's end is skipped rather than trusted.

In the parser, "key" claims the second field as the name instead of a count. Underscores become spaces, because fields split on whitespace. The name must pass KeyNameKnown or be "alt+return". Each key line gives a single run with count 1. The press and release go through TestNamedKeyEvent, which routes them through the current bindings and into the stroke log, the way real window events are handled.

Tests should pin down several things. A known name such as a letter or backspace parses. An unknown or empty name fails with the message. A repeated name reuses its index. At the next query the key arrives as a down then an up stroke, before the word. I also still need to check whether KeyNameKnown's case handling matches the lowercase "alt+return" spelling.